The queue-ordering code for the kana drill currently lives under a "game" directory and namespace. That name is vague and no longer describes what the code does, which is decide the drill order. Move it under a name that says so, so readers find it where they expect. Behaviour must stay exactly the same.

The header is included from the main window header as game/queue_order.h. It declares the SelectionMode enum with values such as Random, Fixed, LeastUsed and LeastKnown, along with buildQueue, leastKnownKey and selectionCaption, all inside namespace game. The window stores game::SelectionMode, initialised to game::Random, and chooseSelection takes that type. I am renaming the directory and the namespace to drill together, because a namespace that does not match its directory invites confusion. Keeping a game alias would only preserve a name I want to retire. Nothing about ordering logic or enum values changes; this is purely a rename.

Every user has to follow. That means the implementation file, which moves and has its namespace wrapper renamed; startGame's call to buildQueue; Form_Load's reset to Random; the test accessor returning SelectionMode; and the queue-order tests. The build files probably list the old path and need a look. The existing queue-order tests, once updated to drill::, should still pass unchanged in their expectations, which pins down that behaviour is identical.